When the code under test raises a message box in the test programs, nobody clicks it. The test then hangs, or a warning goes unnoticed. This matters more now that the main window builds the heat-gain tab at start-up, and that tab can show messages. Any message box a test did not arrange for should fail that test and report the box's text.

The shared test main sets up a QApplication on the offscreen platform, initialises gtest and runs all tests. Nothing there intercepts message boxes. With the heat-gain tab now built during TForm1's start-up, more code paths can put up a message box. Offscreen, a modal box waits for a click that never comes, so a test would probably stall instead of failing. The project already has a MessageBoxRecorder in platform/ui/MessageBox.h. Tests that expect a box create their own recorder. I don't want to patch each test. Instead I'll register a gtest event listener in main that creates a recorder at each test's start and, at the end, adds a failure for every record, with its text.

This relies on a recorder made inside a test taking precedence over the outer one. Then only unexpected boxes reach the listener's recorder. I still need to check that MessageBoxRecorder nests this way. The listener has to be appended after InitGoogleTest. gtest owns it once appended, so it must be created with new and not deleted by us. A test worth adding: a box shown with no recorder of the test's own fails with its text, and one caught by the test's own recorder does not.